The list of things some systems lack, which the program binds at run time, covers only individual functions. Some of those systems also lack the DLLs that hold these functions. So the whole library, not just one entry point, can be missing. The list should record those DLLs as optional too, so that their absence is treated as expected rather than as a failure.

Right now kOptional names only functions such as GetDiskFreeSpaceExA, CM_Enumerate_Classes and the SetupDi calls. kFailable separately lists calls that may fail at run time, including several SetupDi functions and NetUserEnum. The functions the program binds late, apart from GetDiskFreeSpaceExA from kernel32.dll, come from cfgmgr32.dll, setupapi.dll and netapi32.dll. On a system where one of those DLLs is absent entirely, the DLL load fails before any function lookup happens. Nothing in kOptional says that is acceptable, so whatever consumes the list probably flags it.

My fix is to put the three DLL names at the front of kOptional and widen the comment to say it holds DLLs as well as functions. I considered a separate array for DLLs, but that would need a second pass wherever kOptional is read. The consumer still needs a look to confirm that it compares entries by name, and by the same case, when the missing item is a DLL rather than a function. A test should simulate each of the three DLLs being missing and confirm that none of them counts as a failure.